Pressing Ctrl+S should let the user save the current picture list as a plain text playlist, and nothing yet holds that behaviour in place. When a name is typed, spaces should become underscores and the file should always end in .txt, even if another extension is typed. A bare name with no folder should land in a "Korva Dovodi" subfolder of the user's Documents folder, which is created on first use. Opening the saved file later should bring the same pictures back as a playlist. Users depend on this to keep and share their selections.

The window tests already drive a rig through key presses and check which picture is shown and what the title says, as the arrow-key test does. I want a new test in the same style that covers the whole save path from the keyboard: Ctrl+S, then Ctrl+A to replace whatever name is prefilled, then typing a name and pressing Return. Ctrl+S probably opens the save strip with a posted event, so I call processEvents before pressing Ctrl+A. I make the pictures 320 to 360 pixels wide, wider than the strip, so the window is big enough for the strip to be usable.

The first save uses a full path with a space and the extension .m3u. The test checks three things. The file comes out as my_trip.txt. Its contents are the picture paths in list order, each followed by CRLF. It is the only file in the lists folder, so nothing is left under the typed name. The second save uses the bare name "second". The rig's system folder table maps the documents folder to a temporary home/Documents; the id 5 probably matches what the app asks the system for. The file must appear under Korva Dovodi inside that folder, a subfolder the test never creates, which shows the app creates it itself. Its contents must match the first list. Saving can finish after the key events return, so I wait for each file to appear rather than checking it at once.

To check the round trip, I delete the first window before opening a fresh rig on the .txt file, so the two windows share no state. The new window must show the first picture at 320 by 120. After the End key it must caption pic3.bmp and settle at 360 by 120. That shows the file was read as a playlist and not treated as a picture or as a single entry.

The test relies on rig helpers for typing text, waiting on a condition, and faking system folders. Those helpers need a look, and some may have to be written. The save strip, the name cleaning, the forced .txt extension, the default folder and its creation, and reading .txt files as lists all have to work in the app code. Where any of those is missing, it has to be built alongside this test.